Today the only way to rename a file is a move by name. That needs a second open, and it can fail while our own handle still holds the file. We want to give an open file a new name through the handle it already has. On POSIX this should follow Windows: a handle not opened for renaming is refused with access denied, and the file keeps its old name.

The POSIX emulation of File has no rename through a handle. Open takes only access, share and disposition, and OpenFile keeps the fd, the access and the host path. I am adding an open option so that Rename can check whether the handle was opened to be renamable. Renaming also has to count in the share checks, so ShareCompatible and HoldShareLocks take the flag. That way a holder that does not share deleting keeps out a renamable open, and a renamable open keeps out such a holder. The target checks (existing target, replace, folder, read-only, in use) go into a RenameHost helper that the rename through a handle can use. I would rather refuse a plain handle than let it through as Wine does, because code tested here must also behave right on Windows.

This file's test checks the POSIX-only refusal. A file is created with CreateNew and no renamable option, and renaming it with replace set must fail with kErrorAccessDenied. Afterwards made.tmp must still exist and target.txt must not, so nothing moved in part. The shared tests cover the success path, the taken-name cases and the sharing rules.